The "nested too deep" error for blocks and includes is built in two separate places: the include handler and the statement compiler. Each copy spells out the same code, message and legacy text. They should come from one place so the two cannot drift apart.

Right now compile_include checks nesting_ against kMaxNesting. When the limit is hit, it calls fail with code::kTooDeep, the message "blocks and includes are nested more than %i deep here", kExitFailure, and the legacy "Blocks nested too deeply at line %i" text. compile_statements repeats that same fail call word for word, using lex_.cursor() as the position. The duplication is the only problem. A wording tweak in one copy would leave the output for a deep include and for a deep block disagreeing, depending on whether an include or a block tripped the limit.

I'll move the call into a member, nested_too_deep(size_t at), and declare it [[noreturn]]. That way the callers still read as terminating, as they do today with fail inline. Each caller keeps its own condition: compile_include still tests nesting_ >= kMaxNesting, and compile_statements still tests count.too_deep(). Only the reporting is shared. Tests should confirm that both deep includes and deep blocks still produce kTooDeep with identical text and line numbers.